The region editor and Global Edit lose a region's owner when the Owner list does not offer it, for example the Guardian (0x20) or a player number that no slot carries, and OK is pressed with no Owner item selected. Those owners should be kept. Separately, race item texts and names should carry game text bytes as they are, not plain strings.

Right now the only code that builds the dialog's starting choice from a region is the command-line region edit. It fills a RegionChoice by hand: the owner unless it is 255, the species and race code, the population as "%.4f", the terrain, and the base ecosystem plus 2. Its comment says that, unlike the dialog, it keeps an owner that no slot offers. The dialog and Global Edit have no shared starting point, so an owner missing from the list turns into "no selection", and OK writes 255. I am adding OpeningChoice(region) to the planet editor next to ApplyRegionChoice. It fills the same fields, but the population goes through BoxText so it matches what the box shows. The command line will call it instead of its own copy, and Global Edit will start from its preset region's choice. That makes "nothing selected" mean "keep what was there".

I am also moving RaceItemText and RaceChoice::name to GameText, and joining the race name and owner as bytes. A test should run owners 0x20, 9 and 255, in one region and through GlobalEdit, and check that each owner stays the same when no item is selected.